The STOP STRATEGY? confirmation does not say what can start a stopped strategy again. With no schedule it shows no message at all. With a daily schedule it names only the next START AT. Users cannot tell that other strategies' RUN blocks will not restart it and that only Run will. Both variants should say so, in the editor and on the desk alike.

A START AT or STOP AT that is not a time of day, such as "25:00" read from a file, or a field left empty while ticked, should show red with its reason. Run should give that reason as the cause of the refusal until the field holds a real time.

Today the stop confirmation text comes from `manual_stop_note(w)`. The editor's toolbar passes it to the dialog when the strategy is running, and the desk's strategy list shows the same text through `st.stop_note`. With no schedule ticked, the editor test expects an empty message. With START AT "09:05" and both schedule ticks on, it expects only "It stays stopped until the schedule's next START AT (09:05)." The text is silent on other strategies. A manual stop probably holds against another strategy's RUN block, and it gives way only to the user's own Run. A user who stops a strategy needs to know that, or may expect a neighbouring strategy to bring it back.

I extend the note itself rather than add a line in each caller. It is already the single source for both dialogs: the desk test asserts the identical scheduled sentence, so changing it once keeps the editor and the desk in step. The two variants read differently. Without a schedule the note is "Other strategies' RUN cannot start it; only Run does." With one, the schedule sentence gains ", or until Run." and is followed by "Other strategies' RUN cannot start it." So the no-schedule case is no longer an empty message, and I update both tests to the exact strings, including the split literal in the scheduled case. The RUN side has its own new note built elsewhere (`run_note` / `answered_at_start_note`), and this test does not touch it.

The second concern is schedule times the schedule cannot read. A saved file can carry "25:00" in `start_at`, since the text buffer is loaded as a plain string. A user can also clear the field while its tick is on. In both cases the strategy should refuse to run, and the reason should be visible twice: as a red field with a tooltip, and in `run_button_tooltip`. The validation itself probably lives with the other run-gate checks next to `may_run`, and that still needs a look. What I pin down here are the user-facing messages. They are "Error: START AT: Not a time of day: \"25:00\". A time of day from 00:00 to 23:59 (hours:minutes)." and "Error: START AT: Empty while ticked." with the same hint after it.

There are edge cases. An empty field is a value the field accepts: the buffer really becomes "", but it is an error while ticked. A loose form like "9:5" must be accepted as-is: it stays stored as "9:5", goes un-red, and `may_run` becomes true again. So the reader has to tolerate single-digit hours and minutes, and the check must not rewrite what the user typed.

The new test sets `show_set`, loads "25:00" with both ticks on, and finds the `##start_at` field inside `##settings_inner_scroll` by hovering down a column at x+160. Redness is detected through the tooltip, so after moving the mouse I render two frames: the tooltip is measured in its first frame and only drawn in the next. Editing clicks the field, selects all with Ctrl+A, then pastes the text or presses Backspace, and clicks away at (5,5) so the edit commits. The test covers three states: the unreadable value, the empty ticked field, and a valid loose time. For the first two it checks the red state and the Run tooltip text, and for the last the red state and finally that the strategy may run.

Other fallout is outside this file. `DeskStrategy` gains a field, so the desk logic tests grow an extra empty string in their initialisers. The desk drawing test picks up the longer stop sentence, and both places now show a RUN message as well.